The "Errors" paragraph at the top of the logger header has become ragged: two of its lines run well past the width the rest of the comment keeps. Those lines should be rewrapped to match the surrounding text, leaving the wording unchanged, so the header reads cleanly.

The header's opening comment describes how the logger handles failures. A line is dropped when memory runs out or an exception interrupts its chain. A partly written line is followed by a line end. A file that cannot be opened makes lines fail silently, and a character the ANSI encoding cannot represent drops the rest of its line. The sentences are correct, but two lines are far longer than the rest: the one ending "takes only part of (a" and the one ending "makes every line fail silently; a". They were probably extended in place by earlier edits rather than rewrapped.

I will refill only that paragraph to the width the neighbouring comment lines use, keeping every word and its order, so the meaning stays the same. The lookup files are being tidied alongside, but they do not touch this comment. Because only comment text changes, no behaviour or test depends on it. The one thing to check is that the include guard and the code after it are untouched and the header still builds.